Every tool builds its own description of how to reach the logger, and each one does it differently. The recorder window copies its settings into a LoggerConnection and then passes the device path and serial timing alongside it, with casts between signed and unsigned port numbers along the way. The connection to the module should be described one way throughout: TCP or a serial port, with its device and timing settled on the window's thread. Fixed speed should travel separately.

Right now connectModule in Crejestrator fills a LoggerConnection field by field: the COM port cast to int, fixedSpeed, tcp, address and tcpPort. It then looks up devicePath with serialDevicePath and the timing with loadSerialTiming. All of that goes into the worker lambda, and device.connect takes connection, devicePath and timing as separate arguments. takeControlValues casts the edit's number to std::uint32_t. The other tools are moving to link::Connection and to a signed comPort in ConnectionSettings. completeConnection, for example, now returns a link::Connection built with its tcp, serialDevice or serialPort factories. So this window's extra struct and its casts no longer fit.

In connectModule I will build a link::Connection once. That is Connection::tcp(address, tcpPort, timing) when settings_.tcp is set, and otherwise Connection::serialPort(comPort, serialDevicePath(comPort, &store_), timing). The lookup and the timing still happen here, so the worker never reads store_. I want to keep that guarantee and put it in a comment. fixedSpeed is not part of how the module is reached. It concerns the baud handling, so it is captured as its own bool and passed to device.connect. The device path is now looked up only in serial mode, which is fine because TCP never used it. LoggerDevice::connect needs its signature changed to match, and LoggerConnection probably goes away. Both still need a look. The cast in takeControlValues goes too, since comPort is now an int.

A test should check that connect gets a TCP connection carrying the address, port and timing when tcp is chosen. It should also check that in COM mode connect gets the mapped device path, and that fixedSpeed reaches connect unchanged.